The delay tests duplicate themselves. The check that a wait is never short and at most one slack over is spelled out by hand in more than one place. A separate test for a zero-tick wait checks only that pending events still run. Its length is never checked. It also reads a real clock, so the midnight clock, which counts its reads, plays no part in it. Fold the zero-tick case into the table-driven wait test so every row checks the same things.

Right now the data-driven wait test runs SDelay(1) and TDelay for 2, 5 and 1 tick across midnight against a MidnightClock. For each it checks that the elapsed real time is at least the expected wait and below that wait plus Timing::Slack(), and that the clock was read fewer than 1000 times. Separately, zeroTicksStillHandlesPendingEvents queues a lambda, calls TDelay(0) on a MonotonicClock, and checks that the lambda ran. That test says nothing about how long a zero wait takes or how often the clock is read.

I'll add a "0 ticks" row expecting 0.0 seconds, starting at 1000.0. In the shared body I queue the same lambda before the wait and assert afterward that it ran. Every row then also proves that pending events are handled. For the zero row that is the property the old test protected. Once the row exists, the separate test is redundant and goes.

I'll replace the hand-written bounds check with VERIFY_WAIT from Timing.h, which the sweep test now uses too. It should mean at least the wanted time and under wanted plus slack, and it probably carries the measured value in its failure message; I need to confirm that in the header. Timing.h becomes the first include, and the direct QTest include is dropped, which presumes Timing.h provides it. I need to check that. The edge to watch is the zero row. The wait must still process events and must not sleep a tick, so it is pinned to the same slack as the others.